The installer's shared state is one flat record in which the user's choices (target drive, root folder name, disc table, selected parts, start-afterwards), values loaded once at start-up (caption, Windows folder), window handles and the worker-running flag all sit side by side. Nothing tells a reader which fields the options dialog or a silent run may change and which are fixed for the process. I want the state grouped by purpose, and its header moved out of the application folder to where shared state belongs. Installer, uninstaller and dialog behaviour must stay exactly as it is today.

This file drives silent runs, command-line handling and process start-up, and it reaches straight into flat fields of `g_state`. `PrepareSilentChoices` writes `targetDrive`, `rootName`, `discTable`, `partSelected` and `startAfterInstall`. `LoadProcessValues` fills `instance`, `windowsFolder` and `caption`. `RunSilentInstall` stores `mainWindow` and toggles `workerRunning` around `CreateThread`, and `ReportRunEnd` posts to `mainWindow` in a silent run. All of these names sit at the same level, so nothing in them says whether a field is a user decision, a fixed per-process value, a handle or a flag the worker thread shares.

Those groups change in different ways. The choices are set by the options dialog or by the switches and are read by the installation. The caption and Windows folder are loaded once. The instance and main window are Windows handles. `workerRunning` crosses threads. The uninstaller's `FontsFolder` only needs the Windows folder, and the dialog only needs choices and handles, but today every user sees one undivided bag. The header also lives under `app/`, although the dialog, the uninstaller and the worker all share it as state.

I'll nest the fields into `choices`, `process`, `windows` and `flags` and keep `g_state` as a single global. Splitting it into several globals, or passing pointers to each group, would change function signatures across the dialog and the worker for little gain. Accessor functions would add a layer of churn too. Nesting keeps every use a mechanical rename with no change in behaviour. The header moves to `state/install_state_win.h`; the `_win` suffix says it carries Windows handles. The description header moves from `install/` to `layout/` at the same time, and I'll fix those includes where they appear.

Some details have to survive the rename. `memset(..., sizeof g_state.choices.rootName)` and the `strcpy` of "V92Demo" rely on `rootName` staying an array, not a pointer. `LoadStringA` uses `sizeof g_state.process.caption` the same way, and `PartList` takes `partSelected` as an array, so both must remain arrays inside their groups. `workerRunning` must keep whatever type it has now, since the worker thread reads it. It is still set to 1 before `CreateThread` and cleared when the thread cannot start. `ReportRunEnd` still checks the main window before posting `kRunEndedMessage`, so a run that ends before the window exists posts nothing.

Every includer of the old header needs the new path and the new member paths. That covers this file, the options dialog, the uninstaller and the options dialog test, and probably the worker, the web dialog, the Program Manager DDE code and the state's own source, which I still need to check. `ResetInstallState` must clear every group, not just the first one, or tests would inherit leftovers between cases. Any code that copies or zeroes the whole struct needs a look, though with plain nested structs it should behave the same.

The existing options dialog tests are the main guard. They pin drive 3 ("C:"), the "V92Demo" root name, the expected part selections, start-afterwards set to 1, and disc 1 holding every part but the projects after stale marks are seeded. They should pass unchanged apart from the member paths. I'd add a check that `ResetInstallState` zeroes choices, handles and flags alike. A silent-choices test should confirm that `PrepareSilentChoices` gives the same drive, parts and start flag as before.